The daemon can now bind hardware MIDI controllers to the card's values, but the control tool gives users no way to manage those bindings. Users need to bind a controller to an OSC address by moving it, to list the current bindings in the form their file uses, and to remove bindings either by address or by channel and controller number (including pitch bend). Without this, the bindings have to be edited by hand.

Right now the tool's `Run` dispatches each command word to a handler. `meters` already sets up the pattern I want: it installs `OnSignal` for SIGINT, so a long wait can be stopped through `g_stop`, and it turns `std::invalid_argument` from the handler into a `UsageError`. A `midi` command fits the same shape. `midi learn` waits for a controller to move, possibly until a `--timeout`, so it needs the same Ctrl-C handling. So I add a `vrxctl::Midi(client_, args, g_stop)` handler in its own module, next to `Meters`, and put the same try/catch around it. Parsing the subcommands inside that module keeps `Run` thin. I also add the three forms to `kUsage`: learn ADDRESS with an optional timeout, map, and forget taking either ADDRESS or CHANNEL CONTROLLER, where `pb` stands for pitch bend.

On the daemon side, bindings only exist when sound is on, because the controllers' ports belong to the sound client. With `--audio off` the answer to a MIDI request probably reports that controllers are unavailable, and the tool should print that clearly; I still need to check what the answer carries. Tests should cover: bad subcommands and arguments raising UsageError, ADDRESS versus CHANNEL CONTROLLER parsing (including `pb`), the timeout, and SIGINT ending a pending learn.